Refreshing a board with a few thousand changed cells, as a screen saver does every frame, takes too long. Most of that time goes into per-cell work: converting colours, locating each cell's rectangle, and waiting on memory for the records of scattered cells. Painting should get cheaper per cell, while every frame keeps the same pixels and callers keep using the same public calls.

Today `fillCell` and `actorColour` are out-of-line members that deal in `Colour`. The private `shows` check also takes a `Colour` and calls `packed()` on it before comparing against the cell's waiting or shown word, and deferred fills store `colour.packed()`. A caller that gets an actor's colour and then fills a cell probably converts between `Colour` and the packed word more than once per cell. It also pays a call on each side.

My plan is to keep the public signatures and make them inline wrappers over private packed versions, `packedColourOf` and `fillPacked`. Callers need no change, and the colour stays a `std::uint32_t` down to `shows`, `await` and `paintCell`. In `paintCell` I switch the cell-index division to 32 bits. That is sound only because indices stay below `maximumRememberedCells`, so I add a static_assert that the constant fits in `std::uint32_t`. In `flush` I prefetch the next non-empty word's cell records while painting the current one, skipping empty words.

Behaviour must not move. `noCell` still makes `shows` return false, and zero or negative cell sizes still paint nothing. Tests should check that deferred and immediate fills give identical frames. They should also check that a fill matching what the cell already shows or awaits is skipped as before, and that cells on the last row and column land in the right rectangle.